When a contour has more elements than the element cap, opening it by offset and inserting opening arcs should fail cleanly with an error, and nothing should be written. Today there is no test that checks this, so a silent partial result could slip in unnoticed.

The tests around here already cover an opening that runs short of memory. No test covers an input that is larger than kClistMaxElements to begin with. I want contourOpenByOffset to return kRoundOpenNoMemory for such an input, and contourInsertOpeningArcs to return -1, so that a caller can tell "too big" apart from a real result. Whether both functions check the count before they do any work still needs a look. If they don't, I add an early bound check at the entry of each, instead of relying on some deeper allocation to fail later.

For the test, I build a square whose bottom side is split into steps of 0.001, which gives exactly kClistMaxElements + 1 elements through the polygon helper. I call both functions with an offset of 1 and an output capacity of 0, and expect the two error codes. That pins down that the failure comes from the size alone, at an offset of 1. Checking the output buffer itself would also be worthwhile, to confirm that nothing is written.